Every direct call of a function or native still walks its whole argument cache at call time: once to count entries, find the first refinement and reject literal or get arguments, and again to evaluate arguments, fill refinement slots and find the trailing count. This repeats on every call of the same function, although the cache does not change between calls. It makes the hottest call path pay for work whose answer is always the same. I want that per-call scanning gone. The frames, cells, errors and fallbacks that callers see must stay exactly as they are now.

Right now `direct_call` opens the cache block behind the function's record and loops to `first_refinement`, giving up with -1 if any typeset there has `arg_mode` 1 or 2. Then it loops over all `count` entries with a switch. Typesets up to the refinement are evaluated and type-checked, with `no_arg` and `expect_arg` at index k. Typesets after it push none for functions. Refinements push false for functions. An integer entry sets `extra`, the locals of a function or the refinements of a native. Everything except the evaluation depends only on the cache, yet it is recomputed every call.

I'll compute that once per cache and keep it in the cache cell's fourth word, `w3`, which is unused there. A new cache comes with that word 0, so a clear "known" bit means the plan has to be worked out. The plan records the number of leading typesets, `extra`, whether any refinement follows, and a "general" bit meaning direct_call must return -1. Packing the lead into 8 bits and extra into 16 is ample. If either limit is exceeded, or extra is negative, I mark the plan general, so those calls take the ordinary path instead of reading truncated numbers. The builder goes in its own noinline function so the fast path stays small, and both checks on the fast path are marked unlikely.

I considered caching the plan somewhere separate, but the cell already travels with the cache. Each time a cache is replaced the word starts at zero, which keeps the plan correct without separate bookkeeping. I still need to check that every place that builds or rebuilds this cache really leaves `w3` zero. I also need to know whether anything edits the cache block in place, because that would leave a stale plan.

With the plan in hand, the argument loop runs only over the leading entries and does just the arg_mode-3 skip, evaluation, pending check and type check. The error indices are unchanged. The trailing walk for functions, pushing false for each refinement and none for each refinement argument, runs only when the refinements bit is set. Natives never need it, since they only consume `extra`. One difference needs care. I define the lead as stopping at the first entry that is not a typeset, rather than at the first refinement. This matches the old split only if nothing but typesets precedes the first refinement. I believe the cache is laid out that way, with the integer last, but I want to confirm it. I also need to check that the new trailing walk pushes exactly what the old `k > first_refinement` branch did, arg_mode-3 entries included.

While I'm here, the two integer-compare fast paths in `call_infix` and `infix_calls` write a logic result with `cell::init` and then set `w1`. I'll switch them to `cell::store` with zeros, so the result cell gets all its words written in one step and nothing stale from the integer operand is left in the other words.

Tests should check several things. A function with refinements called directly still sees them false and their arguments none. Natives still get their refinement count. A function with a literal or get argument still falls back. Locals still show up. `no_arg` and `expect_arg` still report the right argument index. Calling the same function twice gives identical results, so the cached plan holds. Redefining a function gives a fresh plan. An interior cache change, if any path allows one, should be exercised once I know whether it exists.